When two teachers in the same class group save the same settings file at about the same time, the one whose copy meets a lock file the other has only just created can be refused. Such a file is briefly readable only by its maker until it is handed to the group. Today a save waits out that window on a timing guess, which can still fail on a busy machine. A lock file should never be visible at its name before the class can open it, so colleagues' saves never fail on this race.

Today OpenLockFile creates the lock file in place with O_CREAT | O_EXCL at mode 0600. KeepToTheClass then tries to give it the game file's group and sets 0660. Between those steps the file already stands at its name, open to its maker alone. A colleague's copy that opens it then gets EACCES. To cover that window, BeingMade guesses that a 0600 regular file owned by someone else, whose status changed within kBeingMadeSeconds, is still being set up. The open then retries up to kBeingMadeTries times, a millisecond apart. That is a guess on clocks and scheduling: a maker stalled longer than the retries gets its colleague refused. A genuinely stale 0600 file younger than the bound also makes the saver wait for nothing.

The root problem is that the name becomes visible before the file is finished. So I want MakeLockFile to build the file fully under a temporary name first. It makes the file with MakeTemporaryIn at 0600, fchowns it to the game file's group, fchmods it to 0660 and takes its status. Only then does it put it at the lock name. For that step I use linkat, which never replaces anything. Where the file system refuses links (EPERM, EOPNOTSUPP, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE. Any other failure is returned as is. EEXIST means another copy got there first, and the existing loop in OpenLockFile then opens that one. The temporary name is cleaned up with RemoveMadeFileIn either way. After a rename the temporary name is already gone, and RemoveMadeFileIn probably copes with that, but I need to check. If the group cannot be given, the file is still 0660 and closed to others. With this in place, the retry loop, BeingMade and its constants can all go.

KeepToTheClass now only matters for lock files found in place, so it loses its `made` flag. It reapplies 0660 only where the file already carries the game file's group. One it could not regroup keeps its wider mode so the group still reaches it.

Three places each asked "the file at its name, not through a link, or else its folder": StatusOfGameFile here, OwnerOfGameFile beside the in-place copies, and the Writers/FindWriters pair in the copy scanner. I'm folding them into one FileOrItsFolder that returns status, descriptor and whether anything was known. Then MadeWithinTheClass no longer has to fstatat for the status and separately open the file with O_PATH for the access list. Both now come from the one opened object, so they cannot describe different files. I'm also inverting it to ShownOutsideTheClass, which reads more directly at its one caller, OutsidersLockFile. Its result is unchanged:
- root and this user count as inside;
- unknown status counts as inside;
- the owner or a group member counts as inside;
- accounts the system does not know count as inside;
- otherwise the access list decides.

While here, I'm renaming the public FileLock::LockFilePath to LockFileShown, and the helper of that name it only passed through to becomes that member itself. The function only gives the path for messages and tests, and its callers in the tests need the rename too.

The old test that chmods a 0600 lock file from another process has to go, since it exercises the guess. The new test should race two teachers of the class, each a child process, taking the lock on a fresh settings file again and again on command. It should assert that every attempt either holds the lock or reports nothing. It should also check that the lock file left behind belongs to the class group at 0660.